The session catalog has no way to open an already-open relation a second time under another name as a relation of its own. SQL queries need this, for example when a table is joined with itself. Each opening should get its own slot and be dropped with the session's temporary relations.

The SQL catalog interface now declares a way to open the relation at a given index a second time under a new name, and the session catalog must implement it. Today the catalog can already put a relation made elsewhere into a free slot through AddRelation. That call also installs a default accessor and checks files, and it returns -94 when every slot is taken. So the natural route is to build the virtual relation over the base and hand it to AddRelation, rather than look for a free slot myself. The test catalog picks its index by hand instead, but only because it has no slots.

There are a few edge cases. If GetRelation finds nothing at baseRltnIdx, I set kTdbErrorInvalidParameter, which the header documents as -49. The view has to open its files before it is added. I mark it temporary, so it probably gets cleaned up with the other temporary relations. It must also go before its base, which still needs a look. A test should check the returned index, the -49 path for an empty slot, and that rows read through the view match the base.